Translucent colours in the Qt style sheets are spelled several ways across the app: hard-coded rgba() triples with 0–255 alphas, fractional alphas like 0.1, and local helpers. I want every one of them built the same way from the shared theme colours, so tints stay consistent and follow palette changes.

In this file, a local helper named rgba formats a QColor into an rgba() string with an integer alpha. It is used for the compact card's square, which gets kAccent at alpha 28. Other pages do the same job differently. Some hard-code 16,185,129 instead of referring to kAccent. Some mix 0–255 alphas with fractional ones such as 0.10 or 0.82. Some unpack a QColor by hand. The theme already has hex(), so a shared hexAlpha(color, alpha) next to it is the natural single spelling. Keeping a per-file helper would just leave the duplication in place. Here I delete rgba and call theme::hexAlpha(theme::kAccent, 28). The alpha value itself does not change.

Elsewhere, each fractional alpha has to become an integer out of 255. For example, 0.10 becomes 25, 0.15 becomes 38, and 0.82 becomes 209. Those are rounding choices, so I note the percentage beside them.

The main edge case is the channel order that hexAlpha emits. Qt style sheets should read #AARRGGBB, and that format probably needs a check.

A test should pin hexAlpha's output for a known colour and alpha, including alpha 0 and 255.